A USB camera with two streaming interfaces gets a capture node for each under Linux, and both nodes resolve to the same Windows-style device path. Today the udev translator treats every capture node as its own device. When such a camera is plugged in, the app gets two arrival notices for one path. When it is unplugged, it gets two removal notices, and after lost events the reconcile can also report the camera twice. The app should see one camera: it arrives once, with its first node, and is removed once, when its last node goes.

Right now the translator keys everything by sysName. Remember stores one entry per node in m_paths: the path and the USB device number. An "add" identifies the node and, unless it is not a capture node, remembers it and returns an arrival. A "remove" looks the sysName up, erases it and returns a removal whenever it has a path, falling back to pathFromProperties when the node was never seen. Reconcile walks m_paths and the present nodes node by node. For a two-interface camera, every one of these steps therefore produces duplicates. The scanner is being changed to fold the extra capture nodes of a camera into otherCaptureNodes on the first node, so the data for grouping is there. The translator just keys on the wrong thing.

I'll keep m_paths keyed by sysName, because a removal event is looked up by its sysName. I'll add a helper, OtherNodeOf, that asks whether some other remembered sysName shares a given path. The caller has to hold the lock when using it. On "add" I remember the node and all of its otherCaptureNodes. Then, if another node already stood for that path, I log that this is another streaming interface and return no notice. On "remove" I erase the entry, resolve the path the same way as before, and suppress the removal if another node with that path remains. Only the last node out produces DBT_DEVICEREMOVECOMPLETE. The path fallback and the other-node check have to move inside the locked block, since the check reads m_paths. Remember also has to record the otherCaptureNodes, so that an enumeration registers every node of the camera.

One edge case is a lost removal. Suppose the camera was unplugged while events were dropped, then replugged and got a new USB address. Its old entries would still sit in m_paths with the same path, and the new arrival would be swallowed as "another interface". So before the check I erase any entry with the same path but a different usbDevNum, skipping the event's own sysName. A reset means the old camera is gone and this node now stands for it. The price is that the consumer sees an arrival without a preceding removal for that path. I think that is acceptable here, because there is no event left to hang the removal on. There is also an ordering question: the check has to run before the node's otherCaptureNodes are inserted, otherwise it would find them whenever there are any. I compute it first and insert afterwards.

Reconcile has to compare cameras, not nodes. I'll collapse m_paths into a before map from path to usbDevNum, and the present nodes into an after map. A removal goes out for each path that is missing or whose address changed. An arrival goes out for each present camera whose path was not known before, or was known under another address. The now map still has to cover otherCaptureNodes, so that every node is remembered again afterwards. I'm assuming the rest of Reconcile still replaces m_paths with now, as the header promises; that needs a look. Using emplace means one address wins per path. That is fine, because all nodes of one camera share its usbDevNum.

The header comment and the Reconcile doc need to describe the new behaviour: cameras are paths, a camera arrives with its first node and is removed with its last, and a reset is another USB address.

Tests should cover a few cases. Two "add" events for nodes of the same camera give one arrival. Removing the first gives nothing and removing the second gives one removal. An add after a missed removal, at a new address, still gives an arrival. Reconcile over a two-node camera that is unchanged gives no notices, and a reset gives exactly one removal and one arrival. Remember given a node with otherCaptureNodes should make a later removal of only one node silent.